When text is drawn with per-glyph vertical offsets (ETO_PDY) under a transform whose logical y axis points up, each glyph's vertical step seems to move the wrong way on the page. The step should follow the logical axes, so a positive step goes up the page when y is flipped.

My guess is that the draw path adds each (dx, dy) pair straight to the device pen position. That only works when logical and device y point the same way. The earlier cases in DxArraysPlaceEachGlyph use an untransformed font, so a sign error in dy would pass unnoticed. With m22 = -1, a positive dy should lower the device y, but it probably raises it. The fix I want is to map each advance vector through the linear part of the TextTransform (m11, m12, m21, m22) and leave out the translation. Simply negating dy when m22 is negative would break under rotation or scaling. The dx handling may share the same device-space assumption, so it needs a look too.

For the test, I use a flipped transform with dy = 80 so the glyphs stay on the canvas, and draw "II" with ETO_PDY and the pairs from earlier in the test. I compare that against a single "I" drawn at the same origin. The two-glyph ink top should sit higher by the pairs' vertical step, which I expect to be 10. That difference is the value the assertion checks, and it pins the direction as well as the size of the step.